When the main window opens, it restores its position and size from the registry exactly as stored. If the monitor it was last on has been unplugged, the resolution has dropped, or the stored values are simply odd, the window can open partly or wholly off screen. It can also open larger than the work area or smaller than its contents need, and the user cannot easily reach it. Restoring should keep the stored geometry where it fits, but what ends up applied must always lie on an available screen at a usable size.

Today `geometrie_lesen` opens the geometry key and applies each value as soon as it is read. It calls `move` for top and then left, and `resize` for height and then width. The stored numbers are outer (frame) measures, but `resize` works on the client area. So the height and width are also kept in `gewuenschte_aussengroesse_`, and on the first `showEvent` `aussengroesse_angleichen` subtracts the frame size once it is known. Nothing checks the result against the screens. A position saved on a second monitor, or a size taken from a larger display, is applied as is. That is the cause: nothing stands between the registry and the window.

I want one fitting step between them. I will collect the values into a stored-geometry record with optional fields for top, left, height and width. After each read, I fit that record against the current `frameGeometry()`, the available geometries of all screens and `minimumSizeHint()`, then set the result as the outer geometry. The screen list is built with the primary screen first, so the fitting has a clear fallback. The list can be empty if there is no primary screen, and the fitting must cope with that. Fitting after every single read keeps the documented rule that values read before a missing one stay in effect. It also means each intermediate state is already on screen. I prefer this to adding clamping inside `aussengroesse_angleichen`, because the frame correction then lives in one place that sets the outer geometry directly. The deferred width/height bookkeeping and the show-time correction become unnecessary. That removes the member, the method and its call in `showEvent`.

The default `resize` in `komponenten_erstellen` currently adds `stab_stuhl->height()` to 803. I am changing it to plain 890×803. This is probably because the fitted path now works in outer measures and the status bar allowance is no longer wanted there, but the default size on first start needs a look afterwards. I should also check that `geometrie_schreiben` still stores outer values, so that reading and writing stay symmetric.

Tests should cover the fitting on its own. A window stored on a screen that no longer exists ends up on the primary screen. A stored size larger than the work area is reduced to fit. A size below `minimumSizeHint()` is raised. Geometry that already fits is left unchanged. A record with only top and left set keeps the current size. The empty-screen case must not crash.